The fleet job file keeps its own list of actions (backup, load, setClock, restart, flash, compare), its own restart words and its own action names, separate from the steps of the single-controller command-line job. Adding or renaming a step means editing both, and the two can drift apart. The fleet run should take its actions, words and restart kinds from the command-line job's steps so there is one source of truth.

Today FleetAction is an enum. The file reader matches the action word against it in ParseAction, FleetActionName maps it back through a switch, ParseRestartKind compares lowercase words by hand, and the controller job and the planner each switch on the enum, the controller job to set flags such as single.backup or single.flashEeprom. I plan to make FleetAction a pointer to a JobStep. FindFleetAction then does the lookup, the name comes from step.fleetAction, and the error text lists the words from JobSteps(). Restart kinds go through RestartKindFromWord and RestartKindWord. The controller settings then fill single.steps by the step's value kind and no longer set per-action flags. I don't want to keep the enum beside a mapping table, because that brings the duplication back.

With a pointer, the default action becomes nullptr. Every reader has to set it, and code that dereferences it must only run after ReadFleetJob succeeds. Restart words stay case-insensitive because I uppercase them first. The tests compare against FindStep("load") and pass FindStep("backup") to ReadDoneControllers. This pins down that parsing yields the very step object and that filtering earlier results by action still works.